If the wallet window is closed while a summary or withdrawal request is still waiting on the network, the request keeps running and its reply still gets shown afterwards. Closing the window should abandon the pending request so that nothing else appears from it.

Today fetchAndShowSummary passes the fetch to runBlocking and waits in a nested event loop that holds back user input. It decodes the reply and calls showSummary whenever the summary parses, and refreshWallet then calls showTotal and may go round again if m_refreshAgain is set. Because the window lives as long as the program, a close during the wait changes nothing: the transfer finishes and the display is filled in behind a hidden window. The BlockingCalls class can now cancel a run and return nullopt, so I'll give the wallet its own m_fetches and fetch through fetchReply. A plain global runBlocking would not work here, because it cannot tell which window gave up.

fetchAndShowSummary returns bool. When there are no credentials it returns true, so that early-out still leads on to showTotal. It returns false only when the request was given up, and refreshWallet then breaks out of its loop, skipping showTotal and any repeat. closeEvent calls giveUpFetches first. The withdrawal path probably needs the same check and still needs a look. A test should close the window mid-fetch and confirm that neither showSummary nor showTotal runs, that the refresh loop ends, and that a later refresh works again.